The setter-versus-text tests compare storage areas through a hand-built snapshot type that walks every field by type, with its own equality that even special-cases NaN. It is long and duplicates knowledge of field layouts. When a comparison fails, the output is opaque structs rather than something a person can read. I want the area snapshot reduced to readable per-entry text, keyed by slot, reusing the project's existing way of rendering an entry. Comparisons then stay exact and failures become legible.

Right now area_view builds a vector of EntryView records. For each slot up to kw.capacity whose entry has a nonzero present flag, it stores the index, present, bits, and one FieldValue per field. Each FieldValue holds the type, a double for INT, FLOAT, DOUBLE and CHAR, and an optional string for TEXT. The operator== treats two NaNs as equal. That is a lot of type-switching just to say "these two areas hold the same thing". When gtest prints a mismatch it falls back to byte dumps or an unhelpful rendering.

Instead I'll have area_view return strings of the form "index:" followed by entry_text(code, entry). I'm assuming the support header provides entry_text. Vector equality on strings gives a readable diff. Comparing text also sidesteps the NaN special case, as long as entry_text renders NaN deterministically, which I still need to check. I also need to confirm that entry_text includes the bits and present values and distinguishes a null TEXT field from an empty one. Otherwise the new view is weaker than the old one. That coverage matters more than any brevity gained. I'd rather extend entry_text than lose it here.

The optional include goes away. The new support include comes in. The callers that compare area_view results should keep working, since they only use equality. A quick test should pin down two things: two identical setter/text sequences produce equal views, and changing a single bit or field produces differing strings.